When I type the name of a file that doesn't exist into the Open dialog, the editor only reports "file not found." Like classic Notepad, it should offer to create the file when its folder exists, and show a clear error if creating it fails.

Today the Messages class holds the texts that have no number, such as tooLongForLimit and cannotEncode, each built with QStringLiteral and arg. fileOpen in the main window is about to loop on the dialog with mayNotExist set. When the chosen name is no file but its folder exists, it asks whether to create the file. If the user answers Yes, it opens the file with WriteOnly and NewOnly. That flow needs two new German texts. One asks whether the missing file "%1" should be created. The other reports that "%1" cannot be created and gives the reason on the next line.

I put them in Messages instead of inlining them in fileOpen. The "kann nicht geöffnet werden" text in loadInto is still written inline there, but Messages keeps the wording testable and in one place. I follow the existing style: \r as the line break, a blank line before the question, and the path in quotes. I declare both in the header next to the others. Tests should check that the prompt text carries the path and that a failure shows the path together with the reason.